When a game's move tree is built from a packed stream, the annotations that open a variation, before its first move, land on the ply the variation branches from. In "e7e5 ( {or} c7c5 )" the word "or" joins the comment of the move before e7e5, not c7c5. The chess core's reader hands such annotations to the variation's first move, so the tree disagrees with it and the text shows up in the wrong place. Leading annotations should belong to the variation's first move. Annotations of a variation with no moves at all should go to the move the variation stands beside, just like annotations written after a variation.

Right now the Builder's Annotations callback always writes to entries_[line_.last]. BeginVariation sets line_ to Line{0, line_.prev}, so inside a fresh variation last is still the ply it branches from, and that ply gets the variation's leading comment and NAG. A comment in the code says this is on purpose, and the existing test expects e4's comment to be "good or". But the chess core's reader attaches those annotations to the variation's first move. That makes the player's tree differ from what a PGN round trip through the core gives back. So the old behaviour is the bug.

I can't attach them to the first move right away because that move has no entry yet. So I'll keep a pending PlyEntry, lead_, on the Builder. When Annotations arrives with outer_ non-empty and line_.prev == 0, meaning we're inside a variation before its first move, it goes to lead_. BeginVariation clears lead_. In the Move branch that creates the variation's first entry, entry n takes lead_'s nag and comment, and then lead_ is reset. If the variation closes without any move, EndVariation restores the outer line and merges lead_ into entries_[line_.last]. That entry is the move the variation stands beside, the same target as annotations after a variation. A non-zero NAG overrides, and the comment is joined with a blank. I'll pull the comment joining and the nag/comment writing into two small helpers so all three paths act the same. The "last NAG wins" rule and the blank-joined comments stay as they are.

Edge cases: the first move's own comment must come after the lead text ("or sharp"). An empty variation's text must come before later annotations ("only after"). A nested variation must not leak lead_ from its parent. The parent's lead_ has already been used once its first move exists, since line_.prev is nonzero by then. Tests should pin e4 as "good", c7c5 as nag 7 with "or sharp", and e7e5 as nag 9 with "only after". A PGN read-back case with leading annotations and an annotation-only variation is also needed. The PlyEntry header comment should state the rule.